The test that kills an encrypt or decode job whose registry notes never reached the disk does not reliably hit the moment it is meant to test. It kills the child at fixed delays based on a timed run, so on a faster or slower machine the kills can miss every moment when side files exist. The test then either fails on its final count or proves little. I want each kill to land exactly when a given kind of side file first appears. After the next library start there should be no side files and no plain text left. The encrypted message should be either the original or a complete encrypted message.

Right now the lost-notes test times a whole encrypt with TimeWholeEncrypt. It then asks KillMoments for six delays spread over the second half of the job and runs the child through RunChild with each delay. It does the same for a decode timed by an untimed RunChild. Every round adds its side-file count into leftBehind. The only proof that any round actually met a side file is the closing EXPECT_GT(leftBehind, 0). That is weak both ways. On one machine all twelve kills can fall outside the replacements and the check fails for no fault of the library. On another a single lucky round satisfies it, and the round I care most about, where the old copy is already set aside, may never be hit.

I can't make the timing reliable, so I want to kill on an event, not a clock. I'll add a helper beside RunChild that starts encryptor_job_child the same way. Instead of sleeping, it loops on WaitForSingleObject with a 1 ms wait and calls a predicate each time round. When the predicate holds, it terminates the child and waits for it. The result carries a flag saying the kill came from the predicate within kRunLimitMs. If the child ended on its own or the limit ran out, the flag stays false. When the child exited by itself, the helper records its exit code so the failure message can say how the job ended. GetTickCount differences are unsigned, so a wrap of the tick counter during a run doesn't break the limit test.

The predicate is a small fixture helper, HasSideFile. It walks SideFiles for a directory and matches names by suffix against a tag. For the encrypt I loop over both side_files::kNewTag and side_files::kOldTag, so one round kills at the moment the new copy appears and another at the moment the old one is set aside. Those are the two states recovery has to handle. For the decode I kill on the new tag in dir_. A fresh output probably has nothing to set aside, but that still needs a look. I need to confirm that side_files::EndsWith and both tag constants are reachable from the test. If they aren't, the fixture header needs to expose them.

Since every kill now lands at a known state, I can check more than absence. After LoseTheNotes and StartLibrary, the message must equal the original, or be a finished encryption: no kMarker text and containing the PGP message footer. Anything else means a torn replacement survived recovery. The failure messages name the tag instead of a millisecond delay.

Edge cases: the side file may show and vanish between polls on a very fast run. The assertion then fires with the exit code instead of the test quietly passing, and that is the behaviour I want. The predicate reads the directory while the child is writing, so SideFiles has to tolerate files coming and going. The timing call, the whole-run assertion and the leftBehind count all go away. KillMoments stays, probably for the other kill tests. The file's opening comment should mention killing at the moment a side file shows.

The test should pin down three things. Each targeted side file really appears before the kill. Nothing with a side-file name or plain text remains after the next start, in the mailbox for the encrypt and in the scratch directory for the decode. And the encrypted message is whole in one form or the other.